The limit check's valley search, which finds the new front or rear foot when a valley lies between a peak and its foot, steps along the curve one point at a time. Each step makes a tolerant comparison of two neighbours and a bounds-checked read. This is a hot path, and the four nearly identical loops in the front and rear searches should become one faster shared walk. That is only acceptable if the result stays exactly the same: the same stopping point for every curve, start and bound, and the same error text wherever the walk runs off the curve.

Today `FrontBeyondValley` and `RearBeyondValley` each run two plain loops before their curvature loop. The front search starts at the peak and moves left while `GreaterOrEqual(At(y, x - 1), At(y, x))` holds and `x > front`. From `x - 2` it then moves left while `SmallerOrEqual(At(y, v - 1), At(y, v))` holds. The rear search mirrors this with `<` the bound, stepping right. `At` does the one-based bounds check, and that is where the "Index out of range. Make sure that you pass a one based index!" text comes from. I want to replace these four loops with one shared `limit_check::Walk<Rising>(y, start, bound, step)`. It can read the curve's values directly while it stays inside the curve and fall back to `At` at the edges.

The risk is subtle divergence. The tolerant comparisons are not transitive, so a fast version must still compare each point with its direct neighbour and must not skip ahead. The order of the checks also matters. The bound test comes before any read, so a start that already sits at or past the bound returns without touching the curve, even if it lies off the curve. A start beyond the curve's ends has to throw exactly where the plain loop would, and not earlier or later. `bound` is a double, so fractional bounds like 0.5 or n - 1.5 compare against an integer `x`. A NaN makes both comparisons fail, which stops the walk at that point.

I could test only through `FrontBeyondValley` and `RearBeyondValley`. But they never start the walk from arbitrary positions or against bounds beyond the ends, so the off-curve and already-at-bound paths would go unexercised. Instead I keep a reference `PlainWalk<Rising>` in the test that mirrors the old loop form exactly. With `low` equal to `k` when stepping right and `k - 1` when stepping left, it reproduces all four original loops. I then compare the two walks head to head.

The test builds 200 curves from a fixed `std::srand` seed, with lengths from 5 upward. Each curve rises and falls in runs of random length. Its steps are either zero (plateaus), 3e-16 (inside the tolerance) or up to 1e-3, and every 23rd trial puts a NaN in the middle. For every start from -2 to n + 3, a set of bounds below, at, inside and beyond the ends, and both directions, it runs the rising and falling walks. It asserts that the thrown text is equal (empty when nothing is thrown) and that the returned position is equal. It counts stopping and throwing cases on the rising walk and requires both counts to be positive, so the throwing path cannot silently go untested. `SCOPED_TRACE` records the trial, start and bound for reproduction.

This file also needs `<string>`, the tolerance header for `SmallerOrEqual` and `GreaterOrEqual`, and the limit-check support header for `At` and `Walk`. The callers in the valley search switch to the shared walk in step.